When someone deletes a payment type from the list, the confirmation only asks "Delete payment type X?". It never says that payments received still use that type and keep it as their own text. The prompt should say how many records use the type. Separately, the editor should remember when a stored type was renamed, since the records using it are renamed along with it.

Right now the delete confirmation in btnDelete_Click builds its question inline from texts_.deletePrompt, DeleteType and "?". That says nothing about the records that carry the type. I'll move the wording into a protected DeleteQuestion(type). It opens the shared setup in a scope, asks the table's Uses member how many records use the type, and picks its wording from that count. Zero uses keeps the old prompt. One use and several uses need singular and plural nouns, so Texts gets user and users, which each subclass fills in ("payment received" / "payments received"). One noun with an "s" tacked on would not read right for every type table.

In WriteRow I also set a public RecordsRenamed flag. It is set only when the save succeeds, a stored key existed, and the new text differs from it, so a new row never counts as a rename. The comparison is case-sensitive, so a change in case alone counts as a rename. A test should pin down the three prompt wordings for 0, 1 and 2 uses, and that renaming sets the flag while adding a row does not.